The draw list groups visible objects by program and then by diffuse image, with no regard to distance from the camera. On a software rasteriser the costly part is shading fragments that end up hidden, not binding state, so far objects often get filled before the near ones that cover them. Within each program, nearer objects should be drawn first, while texture switches stay few.

BuildDrawList packs each object's program into the high 32 bits of a 64-bit `state` key and its image into the low bits. It sorts on that key, with list index as the tie-break. Each program and image is bound once a frame, but depth never enters the order, so the depth test turns little away. A full front-to-back sort would rebind images nearly per object. I'll compromise instead: sort by program, then by a coarse depth band, then by image, then by list index. I'll split DrawKey into separate `program`, `band` and `image` fields and compare them with std::tie.

I'll take the band from the far frustum plane. Its normal is the view direction, and its distance past the eye gives the range. The object's Transform world position is projected onto that direction and scaled into `kDepthBands`, clamped to the last band. Objects with no Transform, a depth that is not positive, or a degenerate range go to band 0. With the finer order, images get bound about once per band, so I'll also keep the texture matrix from being reloaded needlessly.

One test should check that near objects come before far ones in the draw order whatever their image. Another should check that a scale loaded after a TextureTransform is still right.